Every export in the SDK opens and closes its call by hand: it begins the call, checks for a refusal, and later passes the result to a separate finish step. If a path is added that forgets the finish step, the call stays held. The firmware query should follow one shared pattern that always balances begin and finish. The same pattern should also be used to read the reply payload.

Today movaris_get_firmware calls begin_call() and returns early when it refuses. It then builds the CMD_READ_FIRMWARE request, runs exchange_frame(), and formats the text. It ends with finish_call(result). The communication version is read straight from s.reply.data() plus protocol::kReplyPayload. The pass-through and status exports follow the same begin/finish pattern. Pairing the two calls by hand breaks easily: any new early return between them would leave the call open.

I am moving this export onto a scoped object, CallScope, the same one the other exports are switching to. The constructor takes the call, held() and refusal() replace the refused value, and call.finish(result) hands back the return code. I keep the explicit finish rather than relying only on the destructor, so the returned value still comes from the same place. The status module's local reply_payload() helper probably moves somewhere shared, so I use it here too. The firmware format string and the zero fallback when result is nonzero stay as they are.

A test should check two things. A refused call returns the refusal code without touching the buffer. A failed exchange still formats "Com:0" and returns the error.